In the receipt/payment search, a date range whose "to" date is a given day does not find that day's receipts when they carry a time of day. Other programs write TransactionDate with a real time, so a receipt stored at, say, 23:59:59 on the last day falls outside a range that plainly names that day. The "to" date should take in the whole of its day, whatever time a row was stored at. The "from" date should still start at the beginning of its day. The engine must accept the criterion text unchanged, and the rest of the WHERE clause should stay as it is.

Today the "to" date criterion becomes "TransactionDate <= " followed by the chosen day at 00:00:00, the same stamp the "from" criterion gets. That works only when every stored TransactionDate is a bare date at midnight. Rows written by another program with a time component compare greater than midnight and drop out of the results, even on the very day the user picked. So a one-day range, with both ends on the same day, finds only midnight-stamped rows. The clause builder, elsewhere, still has to change so the upper bound reads the day at 23:59:59.999. The lower bound stays at 00:00:00.

I could use "TransactionDate < next day 00:00:00", or wrap the column in a date function. A function on the column is engine-specific and probably stops the comparison from using an index. Switching to a strict "<" against the next day would change the operator and the shape of this fragment, while the other range criteria keep their ">=/<=" form and their "And " joiner. Keeping "<=" with an end-of-day stamp changes the least: only the time part of the upper bound is different. The precision limit is milliseconds. A stored time past .999 within the last second would still be missed, but stored values are probably no finer than that.

The tests need to pin three things. First, the single-criterion expectation for dtpTransactionDateTo is now the literal "TransactionDate <= '2024-03-01 23:59:59.999' And  ", where before it reused the midnight date string. Second, the full fourteen-criterion clause keeps '2024-03-01 00:00:00' for "from" and changes "to" to '2024-03-31 23:59:59.999'. Third, a behavioural check sets row 7's TransactionDate to 23:59:59 on the test day through a QDateTime, which is why that include is needed. It then sets the "to" date to that day, runs the search, and expects ID 7 among the shown rows.